When the browser engine fails, the error box is shown on the thread that handled the failure, which is typically the UI thread, and it blocks there until the user closes it. While it is open, other work of the application can take the backend's stop to be a failure of its own. The box should stay up until the user dismisses it without blocking the UI thread, and the application's shutdown should wait for it. Work that is still running should recognize the stop as the application ending, not as a new failure.

Today report_engine_failure takes only the BackendState. It stops the backend first, because the box may stay open for a long time, and then calls platform::show_message_box on the calling thread, which blocks. on_run_event also calls app.request_task_stop() before handing over. So the box sits on whatever thread raised engine_failed. I pass the AppHandle into report_engine_failure and hand the box to app.run_off_ui. The handoff has to come before request_task_stop, because the box ignores the stop token and the run_off_ui job still needs to be accepted. After that I request the task stop, then stop the backend. That order lets work still running, such as the first-page reaction or the close dialogue, check its stop token and treat the backend going away as the end, not report it as a failure.

The edge case is run_off_ui refusing because the application is already ending. In that case I show the box synchronously after stopping the backend, so it still appears and no UI-thread work is held by the stopped backend. The request_task_stop call moves out of on_run_event, and the header comment and signature need updating. A test should check three things: the box runs off the UI thread when it can, the stop is requested before stop_backend, and the fallback shows the box inline.